Rebuilding the indicator files is slow, and with large price histories much of the time goes into replacing files rather than computing anything. Each indicator file is encoded into a fresh copy, written and swapped in one at a time, and every swap of a big file is costly. I want rebuilds, and indicator writing generally, to be noticeably faster. The guarantees must stay the same: after any failure or interruption each file holds either its whole old content or its whole new content, no temporary files are left behind, and a replaced file keeps its permissions.

Today `writeIndicatorFiles` runs `computeIndicators`, and for each kind the callback calls `writeValueListFile`. That function builds a full byte string holding the header plus every value, then calls `writeFileAtomically` on it. The callback takes the `counting` mutex only around the counter, so the writes probably run concurrently. Even so, each file is a separate temporary, write and rename. `rebuildIndicatorFiles` reads each price file with `readWholePriceFile` and then writes the indicator files for it. Two costs stand out. One is the extra copy of every value vector. The other is that renaming over a large existing file frees its cached pages at that moment, which is a good share of a rebuild.

I'll let `writeValueListFile` take a batch and pieces instead of one buffer. The header goes into a small stack array, and on little-endian hosts the values are handed over straight from the caller's memory; other hosts still encode into a string. A vector-taking overload that makes its own batch and commits stays for other callers. `writeIndicatorFiles` then holds one batch for all kinds and commits it after `computeIndicators` returns. Since the callback may run on several threads, the batch's `add` probably has to accept concurrent calls. That still needs checking in the batch code, because the counting lock does not cover it. For the page cost, I start a `std::jthread` before reading the price file. It opens each indicator file that rebuild is about to replace and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, so the later renames find little to free. This only drops cached pages and leaves the file contents as they are.

Edge cases: if the price file name does not parse, the function returns an empty jthread, and the code checks `joinable()` before joining. A missing indicator file fails `open` and is skipped. If `readWholePriceFile` throws, the `continue` leaves scope and the jthread's destructor joins, so no thread outlives its iteration. A batch dropped without a commit must leave each file whole, old or new, with no temporaries.

Tests should pin down several things. A committed batch writes the concatenated pieces, empty pieces included. It keeps an existing file's mode and gives new files 0644. It leaves only the target names in the folder. A dropped batch leaves each file either old or new. A folder standing where a file should be makes `commit` throw a `FileError` naming it and "replacing the old file failed", while earlier files are already replaced. A path in a missing folder fails at once.